A damaged HPFS pack can currently look like an empty or short file or directory, and deleting a file can free blocks that belong to other handles. Corruption must come back as an error whenever a file is opened or deleted, or a directory is listed or removed.

Today the file system trusts whatever the pool reports about a handle. A file opened by path takes location.entry.handle as it is. Delete frees the handle's blocks. FindFirst and RemoveDirectory read pool->Size and treat 0 as empty. A damaged size or a broken tree therefore passes for an empty or short file or directory. Worse, freeing a tree that shares blocks with another handle gives those blocks away. The block pool can walk a handle's whole tree itself, so I want a private CheckHandle here. It asks the pool when the pool is a CBFHP and returns nullptr otherwise. I would rather do that than spread pool-specific checks through Resolve.

I call it when an existing file is opened, which leaves newly created files alone. I also call it before freeing in Delete, before the size test in RemoveDirectory, and in FindFirst before reading the size. Delete passes a whole-handle resolve, so that check has to run before RemoveEntry and Free. The header comment should state the rule. Tests should cover a pack with a duplicated block and one with an inflated size. Opening, deleting and listing must each return an error, nothing may be freed on a refused delete, and a refused directory removal must not pass for empty.